A monitor such as `appserver --check` connects without an operator, and today the server refuses that hello with "Informe o operador e a senha." The monitor therefore cannot read the server's status, for example whether it is primary and its lag, where operators are required to log in. Such a connection should be accepted, but it should be able to make only the status call. Every other call should get a NotAuthenticated error with that same message, so nothing an operator would see becomes available without a login.

When a hello arrives with an empty operatorName, the code logs "refused: no operator in its hello" and calls refuse(). The connection never gets as far as the status object. A monitor like `appserver --check` has no operator to give, so it cannot ask the status at all. The refusedLogins test has a "no operator" row that expects this refusal. That row must go, and a new test should take its place.

My plan is to stop refusing the hello. Instead I set a per-connection flag, m_statusOnly, and call accept(h.pieces) as a normal login would. I log the connection at info level rather than as a warning, because a monitor is expected. The check itself goes in the call handler, right after the call is parsed and before m_method, m_audit or the clock are touched. Any call whose object is not kStatusObject gets an errorReply with ErrorCode::NotAuthenticated and the same Portuguese message the refusal used to send. Putting the gate at the connection is better than checking inside each object or in dispatch, because a call other than the status call from an unauthenticated connection never reaches dispatch.

There is one subtlety. dispatch may hand the duplicated fd to the worker with mayRead set, and the worker then reads the next call itself. Those calls would skip my check. So when m_statusOnly is set, mayRead has to be false, and every call on such a connection then comes back through this handler.

Separately, the finished handler of the login-check thread captures the raw check pointer. If the server stopped in the meantime and already deleted the thread, removing it from m_logins and calling deleteLater would use a dangling pointer. I capture a QPointer<QThread> instead and return early if it is null. That needs the QPointer include.

The test should log in with an empty operator and password. It should call appserver.Status "Estado" and get ok, with kind "primario". A history call should get NotAuthenticated with "Informe o operador e a senha.", and a plain getBem call should get the same message. Together these pin down that only the status call answers.